When a range of bandwidths is run from the cluster detection window, the statistics plot is laid out again for each row label. Long ranges do redundant work, and the plot first appears with placeholder labels. It should be laid out once, with every bandwidth's label already in place.

Today runRange calls Refresh, then setChartType, then setChartData with the chart data. It then loops over the bandwidths and calls setRowLabel for each one with the formatted sigma. setChartData fills the labels with "R1", "R2" and so on, so every setRowLabel afterwards has to change an axis that is already drawn. From what setRowLabel does before the change, past kAllLabelsUpTo rows each call rebuilds the whole chart. A range with many bandwidths therefore lays the plot out many times. LineChart is gaining an overload of setChartData that takes the row labels too. I want to build a QStringList of the formatted rangeSigmas first, then call setChartType and the two-argument setChartData once. The explicit Refresh call is no longer needed.

Because setChartType now returns early when the type is unchanged, running twice costs no extra layout. The text-file window gets the same treatment. The test should run several ranges, including a fine step like 0.05 to 3.0. For each it should check that layoutCount rises by exactly one, that rowCount equals bandwidthCount, and that rowLabels match the formatted sigmas.